The empty plots drawn before acquisition starts always show a fixed 1024-sample window at 10 kHz. If the window length or per-channel rate differs, the time axis and point count are wrong until data arrives. The empty plots should match the real acquisition geometry.

Right now `redrawPlots` computes `windowSeconds` as the literal `1024 / 10000.0`. It also passes a literal 1024 as the point count to `BeginDraw` for each plot. The X range in `PlotRange` then runs from zero to that fixed duration, whatever the board is actually set up for. So the empty scaled plots only agree with acquisition by chance. I want the window length and the single-channel rate held as members of the application, `windowLength` and `channelRate`, defaulting to 1024 and 10000.0. `redrawPlots` can then derive the duration from them and hand the same length to `BeginDraw`.

I keep the defaults equal to today's literals so nothing changes visually until something assigns other values. Since `channelRate` is a double, the division stays floating-point. A zero rate would give an infinite range, so whatever sets it probably needs checking. The acquisition path should probably read the same members rather than its own constants, and that still needs a look. A test should check that a non-default length and rate produce X range [0, windowLength/channelRate] and that the point count equals windowLength.